The assistant has two request actions, and each one repeats the same start-up steps: check for an API key, and open the key dialog if it is missing. It then sets the status text, disables the button and repaints. These copies can drift apart. Both requests should start the same way, and a request should quietly stop if the user still supplies no key.

Both assistant requests open with the same prelude. If FClaudeConfig.APIKey is empty, they call ShowAPIKeySettings. They bail out if there is still no key. Otherwise they write the status into MemoAIStatus, disable the triggering button so it can't be clicked twice, and call TheHost().ProcessMessages() so the status shows before the blocking work starts. I'm putting this into one member of TFormPreview, next to the key dialog and config loading in this file. It takes the button and the status text and returns false when there is still no key. ShowAPIKeySettings already reloads the config after saving, so checking the key a second time covers the case where the user cancels or enters nothing.

The declaration goes in the class header. Both request call sites still need a look: they should call the new routine and return on false. Re-enabling the button stays with the answer routine. A test should check three things. With no key, the dialog appears. If the user cancels, the function returns false and the button and status are left untouched. With a key present, the status is set, the button is disabled, and the function returns true.